Several source and test files have lines that run past the project's column limit. This one, the mail TLS tests, has them in the SMTP test server start-up check, the organisation creation helper, one row of the TLS cases table, and the Send and invitation requests. A formatter or style check over the tree flags them, so the tree is not clean, and real changes get mixed up with reflow noise. The wanted outcome is that these files match the project's formatting, with no change at all in what the code or the tests do.

This file tests how mail goes out over TLS. It starts an SMTP server in Python, waits for a port file, and then drives the server through invitations, Sends with view notices, and member resets. Each of those parts works. The problem is layout only: a handful of statements are written on one line that is wider than the project's limit. Examples are the throw when the SMTP server does not come up, the create_org request body with its three fields, the "plain text chosen" row of the cases table, and the two /v1/sends bodies with five fields each. The same thing shows up elsewhere, in the mail limits tests, the iequals helper, argument parsing, and the send and org routes. So I am treating it as a sweep across the tree, not a fix to one file.

I want to reflow these lines the way the formatter would, and not hand-tune them in my own style. The point is that running the formatter again is a no-op. Hand-picked breaks would just be rewritten on the next run. Concretely, a braced json::object that no longer fits goes one field per line. A call that still does not fit after breaking its arguments moves to its own line after the `=`. A single-statement if or for body goes onto its own indented line instead of staying on the condition line.

The risk in a change like this is that a meaning sneaks in along with the whitespace, so I check each spot.

In the cases table, splitting the "plain text chosen" initializer across two lines keeps all seven fields in the same order. The expected warning text stays the same string literal.

Moving `member_id = ...` under its `if` leaves it as that if's only statement, still inside the for loop with no braces. The loop still picks out the member whose email matches.

The EXPECT_EQ and ASSERT_EQ calls keep the same operands, and their streamed `<<` messages still attach to the same assertion.

Where a message string is split in another file, as in the trusted-proxy-header error, adjacent literals join at compile time, so the text printed is identical.

Nothing outside formatting has to change. The request paths, field names and values, status codes, and the polling loop that waits for the port file all stay as they are. I will not rename anything or tidy helpers while I am in here, because that would mix a behaviour change into what should be easy to review as whitespace-only. The other files in the sweep get the same treatment, including the FailureCounter spend calls in the route handlers, which only have their arguments rewrapped.

To verify, I run the formatter check over the touched files and confirm it reports nothing, and that a second run changes nothing. Then I build and run the test suite and expect the same results as before, since no behaviour moved. The MailTls cases in particular should still cover STARTTLS, TLS from the first byte, a missing STARTTLS offer, an untrusted certificate, and the plain-text opt-in. The SendNoticesGoOverTheSameWay and RefusedDeliveryLeavesTheAnswersAsTheyWere tests should pass unchanged. A compile of every touched file also confirms that no reflow broke a statement boundary.